The noise code now runs on one of several kernels picked for the machine: plain C++, SSE2 or AVX2. The noise test still compares the vector code against separate portable copies of Noise3 and VNoise3, and those copies are going away. It also never checks Fbm or VFbm, and it never runs the lower levels on a machine that has higher ones. The test should confirm that every level the processor supports gives the same bits as the plain level. That check should go through the public noise functions, for both dot-product paths, and leave the machine's settings as they were.

Today VectorCodeEqualsPortableCodeBitForBit switches MmxPresent between 0 and 1. For each path it generates 200000 random points and asserts that Noise3 and VNoise3 match Noise3Portable and VNoise3Portable. The portable entry points are leaving the header. In their place, Noise3, VNoise3, Fbm and VFbm call through kernels that NoiseInit chooses from CpuFlags(). The comparison has to change, so that each level is measured against the plain level and no longer against a named twin. SetCpuMask lowers the flags. The header says NoiseInit can be called again after SetCpuMask and will choose the kernels again. Together these let me force each level in turn through the public names.

I could call the per-level NoiseKernels function pointers directly, but the kernel checker under tests/kernels is meant to cover the kernels at length. I want this test to exercise the dispatch the way a user hits it, with the mask playing the role of the environment variable. So, for each MmxPresent path, I set the mask to 0 and call NoiseInit to get a plain digest. Then I walk CpuLevels() and skip any level whose flags ProcessorCpuFlags() lacks, because the mask cannot raise the flags, so a level the chip cannot run would only rerun a lower level. For each remaining level I rebuild the kernels and digest again. Fbm and VFbm join the digest with varied octave counts (i % 9, i % 7) and different lacunarity and omega values, so the octave sums are compared too. The comparison is a memcmp over the float buffers, not float equality, which would let a -0.0 versus 0.0 difference slip through.

I fix the points up front: 20000 triples, mixing small spans (20) and large ones (5000), with every fourth z floored so the skipped-z-layer case is kept. The point count drops from 200000 because each point now feeds several functions across several levels, and the dedicated checker does the heavy sweep. I use EXPECT instead of ASSERT so that one bad level does not hide the others, and I report the level name on failure.

Afterwards I restore the saved CpuMask() and call NoiseInit once more, so later tests see the real kernels. MmxPresent is left at 1 after the loop, as before. The Cpu.h include is new. The test pins down that every level the machine supports gives the same bits as the plain level, for both dot-product paths and for all four functions.